Deleting a note today removes it for good, with no way back if it was a mistake. Users want deleted notes kept in a trash, where they can be browsed, restored to their catalog or deleted permanently. The program's texts need wording for all of this.

The translator's programTexts table holds every user-visible string by key, grouped by feature. Right now it has prompts for changing a title and for attachment lists, but nothing for a trash. Elsewhere, deletion is becoming a move into the trash, with restore and empty-trash as new kinds of begun work, and with a trash view and trash commands. All of those need strings looked up through this table, so I am adding a trash group here. It goes right after the title prompts, in the same key/English-text form as the other entries.

The group covers a tree node label that carries a count through %1. It has column headers for title, trashed date and catalog path, and Restore, Delete and Empty trash actions. It also needs a "moved to the trash" notice with an Undo, and two confirmation questions for permanent deletion. Those questions copy the \r\r "Click yes…" style of the existing delete question. Finally there are failure messages that append the reason through %1. I still need to check that each key matches what trashview and trashcommands ask for exactly, because a mismatched key would probably show an empty or raw label. A test should look up every key the trash code uses and confirm that the %1 arguments get filled in.